When a program settles into a waiting loop, the run reports that loop's address as the lowest RAM address the CPU executes during the observation window. That is often wrong. A subroutine called from the loop, or code placed below the loop, can pull the reported address away from the loop itself. The reported end address should instead name the loop the program is actually spinning in, so results point at the real waiting code.

In `Run::settle`, after the budgeted settle period, I look at up to `kLoopInstructions` instructions. For each one whose `pc` lies in RAM, I fold it into `lowest`, and `result_.end_address` becomes that minimum, or the final `pc` if nothing was in RAM. The minimum treats every executed address the same. A JSR from the loop into a routine at a lower address, or any lower code reached inside the loop body, becomes the "loop address". Yet the thing that defines a loop is where control goes back to.

So I record the `pc` before each stepped instruction in `at`. After the step, if `pc` went below `at`, landed in RAM, and the opcode at `at` classifies as a branch or a jump through `flow_of` from the opcodes header, I fold the new `pc` into a separate `lowest_back`. I take the lowest back-target, not the first or the most frequent, because nested loops both jump backward and the outer loop's target lies below the inner one, so the minimum names the enclosing loop. Returns (RTS/RTI) and calls must not count. That is why I filter on the flow kind rather than accepting any backward `pc` change. An RTS back into a caller at a lower address would otherwise pose as a loop head. If no backward branch or jump shows up, for example a loop that is really driven by an interrupt return, I fall back to the old `lowest`.

One thing to check is that reading `at` after the step still returns the opcode that ran, since self-modifying code could have changed it. A test should use a loop that JSRs to a routine below it and expect the loop's branch target. It should also cover a nested loop and expect the outer head.